The test registrations never use the `Stored` specifier on published properties, so nothing shows that it works. One case should take a member predicate and another a constant false. `TFontLike.Name` should be skipped while it is still "Arial", and `TAllKinds` should gain a published but never-stored integer `Scratch`. That way streaming tests prove the specifier is honoured.

Right now TFontLike's Name is registered with no storage condition, so the text form of a TAllKinds always prints "Font.Name = 'Arial'" even though Arial is the field's initializer. Size already uses Default(8), but nothing exercises Stored. I'll give Name a Stored predicate pointing at a const member, IsNameStored, which returns true only when Name differs from "Arial". I'm using the method form rather than Default because Default here takes a number and Name is a string. For the constant form, I'll add an int Scratch to TAllKinds and register it with Stored(false) after OnPing.

Other things have to change with this. The registry test's ordered name and kind lists gain "Scratch" with pkInteger at the end. The expected text in TextFormLooksLikeThis loses the Font.Name line. That test should also set Scratch to a nonzero value, so it checks that a changed but unstored property still does not appear.